Resuming a partial download can join two different builds of a file into one. When the server gives no strong way to name a version (no ETag, only a weak one, or a Last-Modified date that may not be exact), the resume still asks for the remaining bytes, and if a new build of the same length sits there, the result is corrupt. A resume should happen only when the server names the exact version and it matches the one the partial file came from. Otherwise the resume should be refused so the host starts over.

Today `entityTag()` returns a strong ETag, or else the Last-Modified date. It falls back to that date even when the ETag is weak, and it never asks whether the date is precise enough to stand for one version. In `DLResume`, `knownVersion` requires a non-empty `written_.tag`. When the partial file came from a response with no tag, `sameVersion` is simply true, and the Range request goes out without any If-Range. So a file whose first response had no validator is resumed blindly. A server that swapped the file for another of the same length would have its bytes appended to the old ones.

I want one notion, `strongValidator()`. It gives the ETag when it is strong. Without any ETag, it gives Last-Modified only when the response's Date shows that date to be strong. Otherwise it gives nothing. A resume with an empty validator is refused outright. Refusing is the better choice than downgrading to an unconditional Range, because only If-Range lets the server itself guarantee that the rest belongs to the same version. Since a resume now always has a validator, If-Range is always sent. `written_` stores the validator, and `DownLoadFile` does too.

I also have to decide when the probe's headers can be read at all. I snapshot `requestSerial_` before `GetFileInformation()` and read the validator only if it advanced by exactly one. If the probe refused before sending anything, whatever the transfer holds belongs to an earlier answer. If the answer failed, reading headers throws `ComError`, which I treat as no validator. A probe ended by a cancel still leaves its headers readable. I should check that the mismatch path after `sameVersion` turns out false still leaves the partial file untouched.

Tests should cover these cases:
- a resume refused with no ETag, with a weak ETag only, and with a Last-Modified the Date does not vouch for;
- a resume refused when the probe made no request;
- If-Range present on every resume request;
- a mismatched strong tag refused.